I'd like a command-line tool that draws shape files into a PNG the same way the viewer does, with no window or display server. Today the only way to get a picture of a mesh is to open it in the Qt viewer. The tool has to agree with the viewer on how a file becomes shapes: quad-mesh caps, colour companion files for our own formats, and the viewer's scaling. It should also report load errors the same way. If the two programs drift apart, a rendered picture stops matching what the viewer shows.

Today ShapeViewerMainWindow::openShapeFile does all the work of turning a file into displayable shapes, inline and tied to the window. It calls ShapeFormats<float>::load. It decides whether the file is one of our own formats by checking that ShapeFormats<float>::byExtension finds no foreign format. Quad meshes get buildCaps and then a ".vcolors.qm" companion, with failures ignored. Triangle meshes in our own format get a ".tm" companion, with failures written to std::cerr. Every shape and each of its extensions (the caps) is then multiplied by a diagonal matrix built from _scaling. The helpers for this sit in the file's anonymous namespace: diagonalMatrix, colourFileName, loadColours, ColourFailure and addCompanionColours. No other program can reach them.

A headless renderer needs exactly this sequence. The rule that colour companions apply only to our own formats, the rule that companions with fewer than three components are refused, and the rule that caps are scaled with their mesh are all easy to get subtly wrong. Copying them into a second program would let the two drift apart. So I'm moving the whole load path into a ShapeFileLoader in the application layer. Its load(name, scaling) returns the vector of unique_ptr shapes, ready to hand to the mediator or to a painter factory. The main window keeps only the loop that calls _mediator->addShape(shape.release(), name).

I also considered a smaller change: expose only addCompanionColours and diagonalMatrix and let each caller build its own loop. That still leaves the order of operations duplicated: caps before scaling, companions before scaling, extensions scaled separately. The order is where the real knowledge lives, so the loader owns all of it. Error reporting moves too. openShapeFile currently prints "Exception raised:" followed by getWhere and getWhat. A ShapeFileLoader::report(e, stream) lets the renderer print load failures the same way. That is why the window now includes foundation/Exception.h directly instead of relying on it indirectly.

exportShapes also uses diagonalMatrix, to undo the scaling on export. Rather than keep a private copy, I'll have it call ShapeFileLoader::scalingMatrix(inverse), so one function builds the diagonal in both directions. The local unscaling helpers below that point stay as they are. QuadMesh, TriMesh and the other includes may now be unused here, but exportShapes still refers to quad meshes and their colours, so I'll leave the includes alone.

There are edge cases the loader must keep. colourFileName returns an empty name when the file name lacks the suffix, so a mesh is never reread as its own colours. A companion that holds another mesh kind yields null and is silently skipped. Colours refused by setVertexColors stay owned by the unique_ptr and are freed. The split between quad and triangle meshes must survive: quad meshes ignore a broken companion, triangle meshes report one. A file in a foreign format gets no companion lookup at all. The loader works from a std::string name, whereas colourFileName currently takes a QString, so that conversion needs care with non-ASCII paths.

Tests should pin these behaviours down at the loader level. A .qm with a valid three-component companion ends up coloured, and one with a two-component companion loads without colours. A .tm with a broken companion still loads but writes to the error stream. A foreign-format file never looks for a companion. Caps are scaled by the same factors as their mesh. Exporting after loading with non-unit scaling reproduces the original coordinates.